Right now a label's text settings are loose fields: font, size, bold, italic, underline, colour, alignment, multiline and transparency. Layout code that needs them all at once has to read and write each one separately, and the drawing context keeps its own parallel copy. Labels should expose their whole text appearance as a single value that can be read or applied in one step, and a graphics context should accept that value directly. The existing per-property accessors must keep working.

Label stores nine separate members: m_font, m_size, m_bold, m_italic, m_underline, m_color, an int m_align, m_multiline and m_transparent. PaintControl copies them one by one into Graphics through SetTextFont, SetTextSize, SetBold, SetItalic, SetUnderline and SetForeColor. It also turns the int alignment into the TextAlign enum with 1 for centre, 2 for right and anything else for left. Graphics holds its own equivalent fields, and TextAlign is declared in the Graphics header. I'll gather all of these into a TextStyle struct in its own header and move TextAlign there, so both Label and Graphics can hold one TextStyle. Label gets Style() and SetStyle(), and SetStyle() calls Invalidate like every other setter. Graphics gets SetTextStyle, which takes font, size, emphasis and alignment, and uses the style's colour as the fore colour.

I'm keeping the existing getters and setters, including the int-based TextAlign() and SetTextAlign(int). The int mapping now happens in the setter instead of at paint time, with the same 1/2/else rule, so out-of-range values still fall back to left. Reading them back through static_cast gives 0, 1 or 2. The defaults ("System", size 0, transparent true) must live in TextStyle so a new label looks the same as before. PaintControl still overrides the colour after applying the style, because plain black becomes kDarkTextColour in dark mode. Graphics ignores the style's wrap and transparency fields, and I should say so there. Tests should check that labels still render the right text, colour, underline and background.